In ShellCloser, isClosed and closeOpenRims each carry their own copy of the loop that resets the edge set and records every directed triangle edge, failing when an edge appears twice. The two copies can drift apart, so a later fix to one may silently miss the other. Both checks must stay in lockstep on how a mesh's edges are recorded, with their current results unchanged.

Today isClosed returns false for an empty span. Otherwise it calls resetFor with three times the triangle count, inserts each edge keyed from t[k] to t[(k + 1) % 3], and returns false if insert rejects a key, meaning two triangles run the same way along an edge. It then checks that every reversed edge is present. closeOpenRims opens with the same reset-and-insert loop on its vector before collecting rim edges into mRimEdges. I plan to move that shared step into one private member, insertEdges, taking a span of LocalTriangle and returning false on the first duplicate. I will declare it in the header next to insert, contains and resetFor, with a comment saying it starts from an empty set.

The empty-span check stays in isClosed and does not move into the helper. closeOpenRims never had that check, and an empty vector must keep passing through it as before. The helper must call resetFor itself so neither caller can forget to clear the set. The vector passed to closeOpenRims converts to the span implicitly. A test should pin down three cases: a duplicated directed edge makes both functions return false, a closed tetrahedron counts as closed, and an open mesh still gets its rims collected.